The lunar eclipse report holds a pointer to the eclipse screen. When a row is double-clicked, the report opens that screen itself and positions both windows under the main window. This ties the report to a window it should not own. It also keeps the side-by-side placement arithmetic inside the report. The report should only select the chosen moment and announce the choice. The window set should open the screen and arrange the pair, with the same visible behaviour as today.

Today the report's constructor takes a TEclipse* and stores it as Screen. In ChooseEntry it calls State.SelectMoment, then returns if Screen is null or Screen->Open() fails. Otherwise, when MainWindow is set, it centres the pair under the main window's frame, clamps them with SideBySide inside AvailableAreaAt and moves both, and in either case it repaints the screen. So the report depends on the eclipse screen class and holds positioning logic that has nothing to do with listing eclipses. I'll drop the Screen member, the constructor argument and the forward declaration. After selecting the moment, ChooseEntry will emit a new EclipseChosen signal instead.

The window set already owns both windows and the main window, and it connects other cross-window requests the same way, so it is the natural place to react. It will call EclipseWindow->Open() and, only on success, place the pair. I'll move the arithmetic into a shared PlacePairUnder helper next to SideBySide. That keeps the behaviour unchanged and makes the helper reusable, rather than copying the code into the lambda. The explicit repaint goes away; whether opening or refreshing the screen already repaints it still needs a look. The index range check stays, so an out-of-range index still neither selects nor emits. A test should check that a valid index selects the moment and emits EclipseChosen exactly once, and that an invalid index emits nothing. It should also check that PlacePairUnder centres the pair and keeps it inside the available area.